The follow-mode check in the DemoServerTest pod-logs test is flaky. It gives `halvon pod logs chat-0 -f --tail 1` only 2.5 seconds to produce at least two lines. A sanitizer build on a busy machine can need much of that time just to start and connect. The test should stop failing spuriously there while still checking that followed logs keep arriving.

Right now the test runs the follow command under `timeout 2.5`, appends `; true` so the kill status is ignored, and counts newlines, expecting at least 2. A new line arrives roughly every second, so on a fast build the tail line plus one or two streamed lines fit inside 2.5 seconds. The budget has no slack, though. If process start and connection under a sanitizer eat a second or more, only the tail line lands, or none, and the EXPECT_GE fails even though follow mode is fine.

The simplest fix is to widen the window to 4.5 seconds and leave the assertion at 2. That keeps the check meaningful, because a non-following command would still print only the one tail line. I'll also update the comment to say why the window is that long. I prefer this to polling for lines or restructuring the test: it stays a single shell invocation like the rest of the file, and it costs only two extra seconds.